The two engine-speed threshold helpers (mapping a period byte pair to a list entry, and an rpm to its two byte writes) are copied into more than one list-binding file. The copies can drift apart. They should live in one shared place that every settings list uses, with no change to the entries shown or the bytes written.

This file defines rpm_index, which takes the hi and lo bytes and a first rpm. It returns 0 when engine_speed falls below that first rpm, and otherwise (rpm - from) / 100. It also defines rpm_writes, which turns an rpm into a period through period_from_rpm and returns two writes: the low byte at lo_code, then the high byte at lo_code + 1. Another list file carries identical copies for the cut-off and LPG-off thresholds. I'll declare both functions once in the shared header next to one_based. The header comment will state the 100 rpm step, the 0 result below the first entry, and the low-byte-first order. The index helper becomes rpm_entry, so the name matches the "entry" wording already in this file's comment.

The 1022 binding then calls rpm_entry and the shared rpm_writes, and the local copies go. Someone still needs to confirm where the definitions are compiled, so the linker sees exactly one. A test should pin three things: 0 below the first rpm, the integer division at 100 rpm steps, and the two-byte split of the period at codes 21/22, 24/25 and 27/28.